Code that paints with the standard VCL system colours (window background and text, selection highlight and its text, button face) has no way to name them today. Only fixed RGB colours exist. Drawing should follow the platform's colour scheme instead of hard-coded RGB values.

This header defines only plain RGB constants such as clWhite, clNavy, clYellow and clMoneyGreen. GetRValue, GetGValue and the related helpers just mask bytes out of the value. I want clWindow, clWindowText, clHighlight, clHighlightText and clBtnFace in the usual encoding: the high bit set and the system colour index in the low byte (5, 8, 0x0D, 0x0E, 0x0F). That encoding makes them "negative" colours, which the new ColorToRGB and GraphicsFactory::SystemColor recognise. They take the low byte as the index and ask the current factory, or fall back to the standard scheme when no factory is installed. I write them as TColor(0x8000000Xu) so the unsigned literal converts explicitly, whatever the signedness of TColor.

The catch is that the byte helpers here give nonsense for an unresolved system colour. The red byte would just be the index. Callers must pass such colours through ColorToRGB first, and existing uses of these helpers still need a look. A test should pin down that, with the Qt factory current, a system colour resolves to the matching palette entry, for example highlight against QPalette::Highlight.